When a long chat list arrives and replaces the keys of the sorted key list, the model announces the difference piecewise. It begins and ends a separate insert or remove for each run of changed rows. With hundreds of chats arriving at once, each of those steps moves the rows behind it. Views that watch the list pay for every step. The model should still report small edits row by row. When the change touches very many separate places, it should reset once, and the removed keys, the count change and the keys change should still be reported as before.

Today setKeys copies m_order into old and builds nextOrder from the new keys. It then walks both sorted lists, emitting inserts and removals for each stretch that differs and collecting the keys that leave. That is right for a few edits. But a whole chat list landing can split into many separate runs, and each begin/end pair shifts everything after it, so the cost grows with the number of runs times the row count.

Before doing the incremental walk, I want one cheap pass over m_order and nextOrder. It counts how many separate runs would change and gathers the leaving keys the same way the main walk does: matching text advances both sides, and the smaller side by the NormalizedKey comparison is the one that differs. If the run count goes past a threshold (I'm picking 64), I do beginResetModel/endResetModel around replacing m_keys and m_order. Then I fire keysRemoved with the leaving keys if there are any, emit countChanged only when the size differs, and call keysChanged. That mirrors what the incremental path reports, so listeners don't need to know which path ran. I move the copy of old below this branch so the reset path doesn't pay for it.

Edge cases are lists where one side runs out: the comparison must fall back to consuming old when next is exhausted, and next when old is exhausted. Equal lists still return early. Tests should check three things. A handful of scattered changes still produce row inserts and removes. Many interleaved changes produce a single reset. In both cases, keysRemoved, countChanged and keysChanged fire with the same content.